Add test coverage for a multi-line block where a line break falls in the middle of an item and the continuation line itself ends with a new comma-separated item. "Van, X-Heavy\nchassis, Offroad\nSuspension" should read "Van, X-Heavy chassis, Offroad Suspension". A regression in that mixed case should fail the tests.

The BlockLines test BreakEndsAnItemOrRunsOnInsideAPart is a table of raw multi-line inputs paired with the expected joined text. The cases near this spot cover a line break continuing a part ("Van, 4 PR\nradial\ntires") and breaks around a closed bracket. None of them has two separate parts that are each split across lines, with a comma partway along the continuation line. In that case a continuation line has to end one item and open another. I want "Van, X-Heavy\nchassis, Offroad\nSuspension" to join with single spaces into "Van, X-Heavy chassis, Offroad Suspension".

I am adding one more row to the table next to the similar Van entries rather than writing a separate test, since the existing harness already compares input and expected output. Whether the joining logic handles this correctly today still needs a check. If it does not, the parsing code has to change too, and this row is the case that must pass.